The printed report has two faults. When an automated branch-and-bound search is aborted, the printout does not carry the message the screen showed. A user-guided tree that is still growing prints a final verdict, such as "no feasible solution" or an optimum, too early. Printouts should reflect the search's real state.

Today the automated search puts its abort text straight into MsgBox. That happens for the subproblem-limit case and for the simplex-failure case, and nothing keeps the text afterwards, so PrintSummary cannot repeat it. I'll hold it in a function-local static. The run clears it at the start, each abort branch assigns it, and the MsgBox is given that same string, so the screen and the paper can't drift apart. The header exposes it as IPSearchAbortMessage, and the summary ends with it through PrintClosingText. When the run finishes normally the message stays empty.

For the user tree, PrintTree decides only on UserTreeHasIncumbent, so a tree with open nodes still gets a verdict. ShowBBCompleted already scans for grey or green cells. I'll lift that scan into a UserTreeFinished function, declare it here, and reuse it in both places. An unfinished tree prints no verdict, and no node is marked best. Tests should pin both aborts echoing their message in print, a normal run printing none, and a partial tree printing no verdict.